A message's submission ("tx") waits until its note reaches the disk through the settings store. If that store stalls or refuses the note, submissions can be held indefinitely, and a message to the rescue services is delayed behind disk writes and behind other submissions' notes. Wanted: a distress message is never held up by a disk. Other submissions go after a bounded wait, and the operator is told once. The note should be kept beside the outbox log rather than in the settings.

Today each SentFileCheck carries a SubmissionNote state of None, Noting or Noted. Its "tx" goes out only once the note (kLastSubmission) is Noted in the settings store. A store that refuses or stalls therefore holds the submission, and every submission queued behind it. For a distress message ("-a") that is the wrong trade. So I record on the check whether it is a distress message. I start its note already in BeginSentFileCheck, so the write is under way long before the submission, which never waits for it. For ordinary messages I keep the wait but bound it. I store the program clock's time when the note is handed over (NotingSinceMs). Past the bound the check counts as Noted, and the operator gets a message box.

That message box should appear once per spell of trouble, not once per message. I keep a flag on LinkRequests, NoteWaitTold, and reset it only when a note does reach the disk. The note moves from the settings to a file beside the outbox log. The start-up rule in LeftUnsubmitted must still read the old setting when that file is absent, and must never count a distress line as unsent. Tests should pin down four things: a distress "tx" never waits, the bounded fallback, the single telling, and the note file's contents.